Most of the building commands behind the click handlers act on whatever the global session calls the current drawing. They ignore the command context their handler is given. Only the link command reads anything from the context, and even then it takes just the picked atoms. So a command cannot be pointed at a particular drawing, and it cannot be run in isolation, for example in a test without a live session. Every building command reached from these handlers, from rings and chains to groups, molecules and labels, should act on the drawing its context carries. What each command builds at the click should stay the same.

Each handler here has the same signature: a command context, the table row, and the click point. Almost all of them drop the context without naming it. They pass only the click coordinates, plus the row's parameter or code, to a building routine. Among these, runlinkatoms is the only one that touches the context. It hands context.linkpicks to linkatoms as a separate argument. runlabel passes the row code to addlabel, then returns the new label only when it is non-null and editsnewlabel says the code opens the editor. The building routines therefore have to find their drawing on their own. In addlabel's case that currently means dereferencing session().drawing(), and the other routines probably do the same thing.

The real problem is that dependence on hidden global state. The context already reaches every handler, so the dispatcher has an object it could use to say which drawing to work on, but nothing below the handler ever gets it. I want each building routine to take tcommandcontext& as its first argument and get the drawing from the context. For addlabel that means context.drawing in place of the session lookup. The label routine's comment also needs to say the context's drawing rather than the current drawing.

One alternative is to pass only the drawing, which is the narrowest dependency. I am not doing that. linkatoms already needs linkpicks from the context, and other routines may need other per-command state later. Passing the whole context keeps every call the same shape, and it means linkatoms can read its picks from the context itself rather than taking them as a separate parameter. Another alternative is to leave the routines alone and swap the session's current drawing around each call. That keeps the global coupling and hides it further, so I am rejecting it too.

The changes to the handlers are mechanical. Each one names its context and forwards it; the coordinates and the row's parameter or code still go along as before. runalongaxis and runbarealongaxis still differ only in the trailing bool, and runboat and runchair still pass false and true to addconformer. runlabel's return rule is unchanged. runsymbol, which already uses its context, is not part of this work.

Every building routine's declaration and definition has to change together with the handlers. In a header, a forward declaration of tcommandcontext is enough. A source file that reads the context's members has to include the header that defines it, which for the label code means commands/command_table.h. Wherever the session include becomes unused, it should go. Each routine body then has to be checked for any remaining session() lookup, because a leftover one would quietly go back to the global drawing. The same check applies to helpers those routines call, which may be in other files. Any other callers of these routines outside the handlers also need updating, and I still need to look for them.

A test should build a context around a drawing that is not the session's current one and run a few handlers through it. Good choices are a ring, a label with code 607 and a code that is not a label, and a link. The test should check that objects appear in the context's drawing and that the session's drawing is untouched. For addlabel it should also check that the temperature label uses the context drawing's temperature, and that runlabel's return follows editsnewlabel.